Several test files each carry their own copies of the same small helpers: reading a golden data file, building a UTC date from JSON text, aging a file's modification time, and reading a symlink's stored target. These copies drift apart and clutter the tests. They should be shared once, and each test should keep behaving the same.

In the PersistedAppState test, goldenFile opens the path returned by QFINDTESTDATA("data/" + name) and calls qFatal if the open fails. The utc helper dereferences parseJsonDate on the given text. The SkillFeatureState test has identical copies of both. The store tests repeat ageFile, and the install-store tests repeat storedLink. I want one definition of each in the shared Fixtures support, and the test files should just forward to it or pull it in with a using-declaration.

The shared goldenFile takes the path that has already been found, not the bare name. That way QFINDTESTDATA still expands inside each test file. QFINDTESTDATA returns an empty string when it finds nothing, so the shared function should check for an empty path explicitly before opening. Its fatal message then names that found path. The ageFile checks move into the call sites as QVERIFY on setModificationDate, which returns a bool marked [[nodiscard]]. That keeps the test failing at the line where the problem happens. For this file, golden comparisons and utc-based expectations should pass unchanged.